The backup finish-time display tests build their expected strings from the current system locale's long time format. They check the formatter against itself, so they pass even when the displayed text is wrong. The expected values should be fixed, human-readable strings so that regressions in the shown time are caught.

Right now the data rows for backupFinish build their expected values by calling QLocale().toString on the same QTime with QLocale::LongFormat. That mirrors whatever the code under test probably does, so the test cannot fail on formatting. It also depends on the machine's locale: the long format may append a time zone or use a 24-hour clock. The midnight row already expects a literal "1/10/11", which shows the tests assume a US-style short date. I want the time part written out as literal text too: "1/10/11 12:00:00 AM" for the millisecond past midnight and "1/10/11 4:17:01 PM" for the afternoon.

This means the displayed time should drop milliseconds and leave out any zone suffix. The production formatting probably needs to change to match, and that code still needs a look. The test environment also has to pin a known locale, probably en_US, for these literals to hold. The millisecond row should confirm that the sub-second part disappears while the time is still shown.